Today an export silently overwrites its output file whenever the file's content differs from what the export would write. This covers strings export, conv export, and every file that conv export-all writes into a folder. Someone who has been editing an exported .asm or strings file and runs the export again loses those edits, apart from a backup that is easy to miss. An export should refuse to replace such a file, write nothing, and say why. It should only overwrite when the user asks with `--force`. Re-exporting onto an identical file should still succeed and report it as unchanged.

At present `WriteTextOutput` compares the new bytes with whatever file is already there. If they are equal it reports "unchanged". Otherwise it hands the file to a `FileReplacer`, which moves it into place and keeps the old one as a backup. That is harmless when the difference comes from a newer game, but the common case for a text export is a file the user has been editing, and a repeated export quietly throws that work away. The underlying cause is that "differs" is treated as "out of date", when it just as likely means "edited".

My fix is to refuse rather than guess. When the file exists, differs, and force is not given, the export throws with a one-line message, so the program exits 1 and prints nothing to standard output. A single file gets "FILE: the file differs from this export (edited since?); nothing written. Export to another file, or give --force to replace it". For export-all I name the first differing file and count the rest, because listing every file would break the one-line error rule. I considered prompting instead, but the tool is meant to be scripted. Writing the export beside the existing file under a new name would be surprising. An explicit `--force` keeps the current behaviour available and costs the user one word.

Export-all has to decide about all of its files before it writes any of them. Otherwise a refusal halfway through leaves the folder half-updated, and the message's "nothing written" would be false. An equal file must still pass as unchanged, and a file that does not exist yet must still be written. Output to "-" is not a file and stays untouched.

On the command line, `m_force` goes into `CommandLine`. The option may stand anywhere among the arguments, but it is only valid with the three exports. Giving it to an import should be a usage error with exit 2, not silently ignored. The usage text changes to show "strings export [--force] GAME FILE", and probably the same for the conv exports. The `Commands` functions take a `force` parameter that defaults to false, so existing callers keep their meaning. Separately, ImportStrings can skip writing when the pak already holds exactly these bytes. The round-trip test and the benchmark that relied on every import writing then need adjusting, probably alongside the same treatment for conv imports.

The program test should cover each export in turn. The first run succeeds, and a second run reports "unchanged". After appending a note to the file, a run exits 1 with empty output and the exact message, and the edited file still holds the note. With `--force` the run succeeds and the file is back to the exported text. For export-all I should edit two files so the "and 1 more files" wording is pinned down. The usage test needs the new usage line, and the test of `strings import --force` should expect exit 2.